When the main frame is too short for the info bar, the bar keeps asking the frame for more height. The frame can't give it, so the request repeats forever, the event loop never goes idle and the program stays busy. Once the frame refuses, the bar should accept the height it has.

Right now CInfoBar::OnSize records the width. It then compares CalcFixedLayout().y with the height it was handed. If they differ, it invalidates its best size and queues a CallAfter so the parent lays it out again. When the frame can't grow, the new layout delivers the same short height. That fires another size event, another mismatch and another CallAfter, with no end. The cause is that the bar never remembers it already asked.

I'll keep a member for the size last asked for. I'll only ask again when the wanted width-and-height pair differs from it. Keying on the pair rather than the height alone still lets a real width change trigger a fresh request when it changes the wanted height. The header gains the member, and its default-constructed value is probably distinct from any real layout. A test should resize the frame below the bar's needed height and check that only one deferred relayout is queued. It should also check that widening or narrowing the frame to a new wrap still makes the bar ask.